The work model header only describes the grid and its node indexing. The operations its opening comment promises (the "C" key, the pitch rules and the whole-work attribute commands) are not there, and neither is "Define Work". Today there is no dialog-free way to define a box work, choose the pitch, allocate and fill the grid, back up and restore it, measure the removed volume, or paint and strip attributes. Absurd sizes need to be refused, with the right message, before any memory is requested. These operations should be callable and testable on their own, with the messages their failures show.

The header today holds the `WorkModel` struct and `NodeIndex`, which computes `iy * nx + ix` in `size_t`. Nothing in it builds or changes a work, even though the file's opening comment names the "C" key, the pitch rules and the whole-work attribute commands. I want the declarations of those operations here, next to the model, so that command code and tests call the same functions rather than copying grid logic.

The hardest part is "Define Work", so I am splitting it out of its dialog. I am keeping the request apart from the grid in a `BoxRequest`, whose defaults follow INITIAL SIZE, so the next definition can start from it. The pitch dialog's values go into a `PitchSettings`. `DefineBoxWork` validates the request, applies the pitch rule, allocates, fills and backs up. It returns a status instead of a bool, because each failure needs a different message: reversed X, Y or Z, a non-finite bound or pitch, a pitch that is not positive, or memory over. I am adding the matching `MsgId` entries and their English and Japanese texts to the message table. They include a Warning title and a Work Size title, and I expect the reversed-bounds messages to use the Work Size caption. Validation runs before any allocation, so every status except MemoryOver leaves the existing work untouched. A failed allocation has already given up the old buffers, so MemoryOver is the one status that leaves no work. Resetting the tool position and the origin offset and placing the control point stay with the caller, which owns those values.

Sizes need care. I am capping the grid at 2^31 nodes in `kMaxWorkNodes`. That keeps the cell count in 32 bits and refuses absurd requests before the heap is asked for anything; a smaller grid can still fail for lack of memory, and that still has to end in MemoryOver. `WorkNodeCount` returns max(2, trunc(span * (1 / pitch) + 1.5)) as a double, so a huge or NaN span can be compared against the cap before any integer conversion. `AllocateWork` is `[[nodiscard]]` and frees the work on any failure: counts below 2, over the cap, or out of memory. It keeps buffers that are still big enough. It treats a data level outside 1..4 as level 1, and it fills `nodeOffset[i] = i * pitch` only when asked. The automatic pitch tries `kPitchCandidates` from the finest up against the `maximum` node count, and the result is floored at `minimumPitch`.

For the "C" key, Backup saves the scalars and copies the current pair into the other, and Restore exchanges the two, so a second Restore undoes the first. Both do nothing without a backup pair, which exists only at data levels 1 and 2. `RemovalVolume` integrates the difference between the pairs with trapezoid weights: 1 inside, 0.5 on border rows and columns, 0.25 at the corners. It returns nullopt when there is no backup pair of the same grid. The attribute commands refuse to act while `workState <= 0`. `StripPen` clears pen k for k from 1 to 7, clears every pen for 8, and changes nothing for any other k.

The header also needs `Point` and `MsgId`, so I am including the path record and messages headers, along with `<array>`, `<optional>` and `<string_view>`. The definitions go in a source file that still has to be written, and the existing command code should probably be moved onto these functions; that needs a look.

Tests should pin down the following:
- The node-count formula, including the floor of 2 and a NaN span.
- Refusal above 2^31 nodes with the work freed.
- Each status and its message.
- That a validation failure keeps the old work.
- The offsets written by `fillOffsets`.
- A double Restore returning to the starting state.
- The corner and border weights of the volume.
- Extent-less NC checks falling back to the initial box, with ZMAX 5 mm below its top and ZMIN 10 mm below that.